Long programs spend most of their assembly-record time on page faults. Every piece of the record buffer holds only 2048 records, so a large compile touches thousands of fresh small pages. Short programs should stay cheap, and long ones should fault far less.

Today AsmPieces gathers records into pieces that all reserve kPieceRecords (2048). A piece is reused from the thread's spares only when its capacity matches that size, and spares are capped at 16 MiB. For a long program the records fill many fresh pieces, and each piece faults in its own small pages. That fault cost outweighs the records themselves. Making every piece bigger would waste memory on short programs, because their half-filled single piece would grow. So I keep the first piece at kPieceRecords, and every later piece gets kLargePieceRecords, which is large_pages::kPageBytes divided by sizeof(Asm) and fills one large page.

This changes other code too. pieceWithRoom has to choose the size by whether pieces is empty. The spare cache needs a second list for the large size. The cap in release should be counted in bytes across both lists, not as a count of small pieces. A piece reserved larger than the piece size, for a long run, matches neither size and is freed. The test should run twice on one thread so the second round reuses the spares. It should cover runs around both piece sizes and check that the order is kept after moveInto.